Several test sources no longer match what the project's formatter produces: some trailing comments in a test-case table sit in the wrong column, and some long lines and calls are wrapped differently from the formatter's output. As a result, running the formatter over the tests yields a stream of whitespace-only edits, and those mix into real changes and make review harder. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later changes show only real edits.

In this file, the case table in TranslationsWithOtherConversionsFallBackToEnglish aligns its trailing comments further right than the formatter does. The comment on the "100 %% absente : %s" entry is padded even further. The formatter puts each comment two spaces after the longest entry, so every other comment moves left to that one column. In ByteOrderMarkIsSkippedAndSpecialFilesAreRefused, the call to LoadLanguageStrings with dir.WriteFile has both of its string pieces on one line, and the formatter wants them broken over several lines.

That second spot needs care. The file contents are written as two adjacent literals, "\xEF\xBB\xBF" and "2\tDeux\n". They are kept apart because a hex escape keeps taking hex digits, so joining them into one literal would fold the 2 into the last escape and corrupt the byte-order mark. I keep the two literals separate and only let the formatter put each on its own line under the argument. I reformat by hand-checking the formatter's output rather than rewriting any expressions. The other test sources get the same kind of pass: long assertions broken before the streamed message, a constructor initializer list moved to its own line, long parameter lists wrapped, short tables packed onto fewer lines, and one include order corrected. None of it touches logic.

Nothing new needs testing. The check is that every existing test still passes as before, in particular that the byte-order-mark test still reads "Deux" for string 2. Running the formatter again over these files should then change nothing.